Completing the heat balance runs on every calculation pass, and the part that gathers the two streams' balance quantities and checks which fields are blank costs more than it should. Each call builds and grows a heap list of quantities, and each blank check fetches and trims a field's text, which probably makes pending result text get materialised just to find out that it is not empty. The balance should be completed exactly as today, with the same quantities, the same search order and the same messages, but without that per-pass overhead.

Today CompleteBalance builds a std::vector from ItemsOf for the annulus and then pushes the inner side's items onto it one by one. That is at least one allocation per call, and probably a regrowth, on a path that every pass goes through. Blank does model::TrimBlanks(d.Text(f)).empty() for each field it checks. The other changes in this round, such as LinkedNo moving from QString to std::string_view and std::string, point the same way: keep hot paths off needless string building.

The number of items has a fixed ceiling. A single-phase side adds four quantities (Flow, HeatCapacity, Inlet, Outlet) and a condensing side adds two (Flow, LatentHeat), so both sides together never exceed eight. I can keep the items in a std::array of eight with a count, filled per side by an Add method, and give it begin and end so the existing range-for loops still work. This seems better than calling reserve on the vector, which would still allocate, and better than a small-vector type the project may not have. Annulus goes in first, then inner, and within each side the order stays as it was, because that order decides which solved quantity is looked for first. Only the building of the list in CompleteBalance has to change.

For the blank check I ask CaseData itself through a new BlankText method. It reports not blank when textDue is set, because a due result always gets text, and otherwise trims the stored text view and checks that it is empty. This avoids fetching text that is still pending. Its meaning has to match the old check: blanks-only input still counts as blank, and a written result never counts as blank. The header comment should say so.

Tests should pin down several things. With both sides single-phase, with one side condensing and with both condensing, the solved quantity and its messages must be the same as before, which shows that the order and the count are kept. A field holding only blanks must still count as blank. A field whose result text is due but not yet formatted must not count as blank, so a computed value is never treated as a missing input.